The name-entry tests rely on test-only host helpers that live among the platform sources, next to production code. The file also defines its own raw key codes for Enter, Backspace and Escape, where named key constants would do. Other suites repeat the same kind of scaffolding. I want the test helper header to live with the rest of the test support code, and I want these tests to use the project's shared key names rather than private numbers. Every behaviour the tests check today must stay exactly as it is. That keeps test plumbing out of the platform tree and gives the suites one consistent vocabulary for keys.

The name-entry suite drives EnterName frame by frame through a driver whose Watch hook records PlayerName and runs a per-frame action. It injects input through testhost::PushKey, testhost::PushText and a Press helper. Its include for those helpers points at platform/test_host.h, so a header that exists only for tests sits in the platform directory. At the top of the anonymous namespace the file also declares kEnter = 13, kBackspace = 8 and kEscape = 27. It uses them in the 600/601 Escape safety net, in the Backspace and Enter presses, and in the final check that KeyDown reports Escape as released.

The test header is moving into the support area beside hang_guard and temp_folder, so this file has to follow it. The same include change is needed in every other test that pulls in the header: the round tests, the title and score-panel tests, the startup tests and the closing-screen tests. Any one of them left on the old path stops building. In the closing-screen tests, NoSmallWindowHost currently forwards every plat::Host method by hand, and it will shrink to a subclass of a shared forwarding host that overrides only Open. That sits outside this file, but the build needs all of it to land together.

For the key codes, I would rather use the project's named constants, kKeyReturn, kKeyBackspace and kKeyEscape, than keep a private copy. They probably come in through platform.h or the test header; I still need to confirm where. The local names can drift from what the input layer actually reports, and they also duplicate names other suites would want. Keeping the local constexpr and only renaming it would leave that duplication in place. I also considered pointing the local names at the shared ones as aliases, but that just adds a second spelling for the same thing.

The main edge case is the values. The shared constants must be 13, 8 and 27, or the tests quietly change what they press. EscapeEndsTheEntryAndIsLetGoBeforeReturning schedules the release through the event string "keyup 27", which stays a raw number. If kKeyEscape were anything but 27, the press and the release would target different keys. The KeyDown(kKeyEscape) check would then fail, or worse, pass for the wrong reason. The same holds for the frame-600 safety net, which has to press and release the same code. I need to check the definitions before relying on them.

Some raw numbers stay as they are on purpose. In KeysTypedIntoTheNameAreNotLeftForTheNextScreen, Press(88) and KeyHit(90) refer to letter keys, and I don't need to touch them for this task. The frame numbers and the ordering inside each Run script stay unchanged as well, so CharactersTypedTogetherArriveOnePerFrame still expects the same frames and EnterAtOnceKeepsTheName still expects at most frame 3.

No new test is needed for this file. The existing cases already pin the behaviour down: Enter keeps the name, Backspace past empty yields an empty name, typed text arrives one character per frame, refused characters are dropped, and Escape ends the entry with the key released before return. Those cases should pass unchanged once they use the shared names. Separately, the score tests gain a GetBitCountsFromOne case, which is unrelated to this file.